Tests that read the shared real-site pages quietly skip when the pages are absent. A misconfigured checkout or CI run therefore looks green without exercising them. There should be a way to make missing pages a failure, and each test binary should stop keeping its own page-reading helper.

In TestMainWindow::startShowsRealTimeBoard the real-time page comes from ReadFile on a path built from TOVALEN_SHARED_PAGES, and an empty result leads straight to QSKIP. The regex and code-page tests each define their own copy of ReadSharedPage with an ifstream, and the board-page tests use a SharedPage optional. Everywhere, absence means a skip or a silent continue. There is no signal, so an environment that expects the pages cannot tell that they were never found.

I'm putting a shared helper in support/shared_pages.h. It gives a ReadSharedPage that returns an optional, plus SharedPagesRequired. Each caller fails when the pages are required and skips otherwise. That keeps local runs without the pages working. Here I take value_or("") so the existing empty check stays as it is, and I use QFAIL with a message naming TOVALEN_SHARED_PAGES before the QSKIP. The gtest files use FAIL or ADD_FAILURE, the latter so the loop keeps checking the other cases. A test should confirm that the skip still happens when the pages are not required.